After a failed or interrupted call, the client can take an answer that belongs to a different request. If a transmit or receive fails partway, the connection stays open. A late answer to the earlier call can then arrive and be accepted as the result of the next call. A response body that does not decode also ends the call outright, as if the server had failed, instead of being treated like a broken connection. Calls should only accept their own answer. These cases should count as failed receives that go through OnException and the retry budget.

Today the rsSuccess branch of InternalSendRequest hands the fetched response to DecodeResponse. DecodeResponse checks unstream states 3 and 5 and throws an invalid-stream-version error if either fails. It then copies the token and client data and handles a redirect or a server error. Finally it decodes the body to the last unstream state and copies the result. It never compares the response's REQUESTID with the id the request was sent under. So any answer that happens to be next on the connection is accepted, including a late reply to a call that already failed. Anything that escapes the body decode leaves DecodeResponse as an exception and ends the call. It never reaches OnException and never touches the retry budget.

The root cause is partly in handle_failure. When transmit or receive fails, the connection is left wherever it stopped inside a message. The state moves on to rsReconnect, but the OnException handler, or whatever runs next, can still read from that socket. It can pick up bytes of an answer still in flight. So the first fix is to call transport.Disconnect() in handle_failure whenever the old state is rsTransmit or rsReceive, before OnException runs. That way neither the handler nor a later call can see that answer. The redirect and reconnect paths don't need this.

The second fix is a check that the answer belongs to this call. I will pass the request id into DecodeResponse. Once the header is decoded, if the version is at least kMwVersionWithRequestId and RequestID() differs, the answer is rejected before token_ or client_data_ is assigned. Older versions carry no REQUESTID; they read back as -1, so the check has to be skipped for them. I'll also replace the pair of state checks with DecodeHeader(), which reports a newer stream version by raising.

The obvious shortcut is to throw from DecodeResponse on a mismatch. I'm rejecting it because of how errors from that function are handled. Header errors and server errors end the call at once without using the budget, and that must not change. A wrong REQUESTID or an undecodable body must instead act like a failed receive. So the bool return becomes a three-way TMwAnswer: result, redirect, or refused. A refusal carries its reason in an exception_ptr. In rsSuccess, a refusal sets the state to rsReceive and rethrows the reason into handle_failure. That gives OnException an OldState of rsReceive, closes the connection, and continues to rsReconnect with the budget. Only the body decode goes inside the try; server errors still raise as before.

Other pieces have to move with this. The header needs the enum and the new signature, which means including exception and the request and response stream headers. The file comment should describe the new behaviour. The no-op Trace helper and its call sites can go, since they write nothing.

Tests should cover these cases. An answer with a foreign REQUESTID at a version that carries the id must produce OnException with OldState rsReceive. The transport must already be disconnected when that handler runs, and the result and token must stay as they were. The same answer at a version below the REQUESTID version must still be accepted. A body that fails to decode must go to OnException and count against the budget rather than ending the call. A server error and a too-new stream version must still end the call at once. A redirect must still move the state to rsRedirect.